The ionospheric correction command reads its inputs one after another: first the observation files, then the navigation files, then the IONEX file. On large inputs this makes the command wait longer than it has to before correcting anything, because the three reads do not depend on each other. The command should read them at the same time. Error reporting and exit codes should stay exactly as they are today.

Today runIonCorr calls rinex::MergeObsFiles, checks its result, then calls rinex::ReadNavFilesParallel, checks that eph.Data is non-empty, and only then calls ionex::ReadIonexFile and checks maps. Each read waits for the one before it, yet none of them needs the others' output. I want the navigation read and the IONEX read to run on a small ThreadPool of two workers while the main thread merges the observations. Once the merge returns, I collect both futures. Running the obs merge on the calling thread, rather than submitting it too, keeps the pool small and makes use of a thread that would otherwise sit idle.

The lambdas capture by reference. I have to make sure both futures are joined with get() before any early return, so a task never outlives in->nav or in->ion. The error checks stay in the same order as now, obs first, then nav, then ionex, so the reported failure is unchanged even when several inputs are bad. One thing still needs a look: whether the readers log through shared state that is safe to use from several threads. A test should confirm that each missing input still produces its own message and exit code 1.